The picture generator can only draw the game's pictures into the game folder's graphic directory. There is no way to produce the desktop icon a Linux install needs in an icon theme. That icon currently has to be made some other way and can drift from the in-game art. I want the same tool to be able to write the desktop icon as PNGs at the usual theme sizes. Each file should go under a caller-chosen folder and app name, and the output should be byte-for-byte repeatable like the rest.

Right now main accepts exactly one argument, the game folder. With any other count it prints a one-line usage and exits with 2. The real work is rendering every Picture into root/graphic through Render, with fixed seeds so output is deterministic. Nothing produces an application icon. Installers expect an icon theme layout of <n>x<n>/apps/<name>.png.

I'll add a separate mode rather than fold icons into the Picture list. The icon needs a different destination tree and several sizes of one drawing, not one fixed-size file under graphic/. It is selected by argc == 4 with argv[1] equal to "--icons". It takes the theme folder and the app name, so packaging can choose both. The mode loops over 32, 48, 64, 128 and 256. For each size it creates an ARGB32 cairo image surface and calls a DrawDesktopIcon(cr, size) drawing routine, which must exist in a new desktop_icons.h. Then it writes the surface with the existing WritePng. Drawing per size at the target resolution should keep small icons crisp, where downscaling one large render would blur them. A failed write is reported on stderr and counted. The loop keeps going so every problem shows up, and it returns 1 if anything failed. I assume, without having checked, that WritePng does not create the <n>x<n>/apps directories. That needs a look; otherwise the caller must create them. The usage text gains the second form.

The main check is that running the mode twice gives identical files at all five sizes in the right paths. Other argument counts should still print usage and exit 2.